When a self-extractor is built or tested, entry names are checked as the raw bytes stored in the central record. The stub, however, writes a different name: it reads the local header and honours the UTF-8 flag, the Unicode path field and the OEM/ANSI code pages. So names are judged, and listed, by the wrong text. Symbolic links and folders whose names lack a trailing "/" also slip through and come out as stray small or empty files. Checks and listings should use the name the stub will really write, and these entries should be refused with clear advice.

Today `CheckEntrySupported` runs `EntryNameProblem` on `c.name`, the stored bytes from the central record, and nothing else looks at the name. The stub does more than that. It reads the local header. It takes the name as UTF-8 when the flag says so. Otherwise it takes the UTF-8 name from a Unicode path field (0x7075, version 1) whose CRC-32 matches the stored name. Failing that, it reads the stored name in the OEM code page when our builder's field marks it, and in the ANSI code page otherwise. Then it converts the result to UTF-8. A name can look fine as bytes and still fail that conversion, or it can become something the name rules refuse. The listing has the same flaw: it shows the bytes outside ASCII of every name not flagged UTF-8 as \xNN escapes.

My plan is to compute the written name the way the stub does. `NameInOemCodePage` already parses the 0x7075 field inline, so I will lift that parsing into a shared helper that also returns the UTF-8 text. The new name logic can then reuse it instead of copying it. For the conversion I will call the core's own `TextToUtf8` rather than a converter in the tool, so the result matches what the stub produces byte for byte. `TextToUtf8` reads its code pages from `HostUser.ansiCodePage` and `oemCodePage`. Those fields take `const char*`, so the page names have to sit in strings that live at file scope. They default to CP1252 and CP437, and `os::CodePages` replaces them with the system's own pages on Windows. `SetNameCodePages` must run before any name is computed. Where the callers invoke it still needs a look.

The edge cases need care. The length limit `NAME_LENGTH_MAX` applies to the text before conversion, and an oversized name reports its length instead of being converted. An empty name skips conversion so the name rules refuse it themselves. When conversion fails, the message says whether the text was meant as UTF-8, OEM or ANSI, and names the page. A name taken from the Unicode field says so in the refusal, because otherwise the user would see a name that differs from the stored one and be confused. When the stub cannot make a name at all, the message and the listing fall back to the escaped stored bytes.

Symbolic links and attribute-only folders fit in `CheckEntrySupported`, because they depend on the central record's external attributes. The high half holds a Unix mode when the host is Unix (3) or OS X (19), or when bit 0x8000 marks it the way 7-Zip writes it. A link is type 0120000. A folder is type 0040000 or has the MS-DOS attribute 0x10. A folder known only by its attributes, with no trailing "/", would come out as an empty file, so I refuse it with advice to re-create the archive. A link would come out as a small file holding its target, so I refuse that too. `CheckEntrySupported` now leaves name checks to the written-name check.

Other parts have to follow. The header needs the declarations and an updated comment. The listing should show the written name. The test path can collect the names the stub reports during its dry run and check them for collisions the way Windows compares names, using `FoldCase`. I still need to confirm that every place that used to rely on the central-name check now calls `CheckWrittenName` on the local record.

Tests should cover the following:
- a UTF-8-flagged name and invalid UTF-8 under that flag;
- a 0x7075 field whose CRC matches, and one whose CRC does not, which should fall back to ANSI;
- an OEM-marked name, and a name too long for the limit;
- a symlink from a Unix host, and one marked by 0x8000 on a DOS host;
- a folder with attribute 0x10 and no slash, which is refused, beside the same folder with a slash, which passes.